Every capture reader repeats its own loop for skipping records up to the configured first frame, and the copies have drifted. The Sniffer reader does not fail when the skip lands exactly at end of file. Windump clamps the setting in a 32-bit integer. All readers should behave the same.

Today ReadNetXRayFile clamps Env.settings.FirstFrame to at least 1 in an int64_t. It then reads and skips each record before that frame with ReadRecordHeader and File.Skip(CapLen). On Eof or a failed read it calls Fail(msg::kFirstFrame) and EndProgress. Afterwards it fails again if first > 1 and the file is already at Eof, because there is no frame left to load. The Windump reader matches this but clamps in int32_t. The Sniffer reader has no trailing Eof check. The 5View reader can fail with kNotSupported when the next record position cannot be worked out.

I'm moving the loop into one CaptureSession method. It takes a callback that skips one record and returns nullptr or the message to fail with. A plain bool would not carry the 5View case. The header needs the <functional> include. Each reader keeps its record variable, so the header read during the skip still fills it.

Tests should cover:
- FirstFrame of 0 or 1 skips nothing.
- A file with exactly first−1 records now fails with kFirstFrame in every reader, including Sniffer.
- A record cut short during the skip fails.
- 5View still reports kNotSupported.
- Progress is ended on every failure path.